Today `render` and `print` need a template file before they draw anything. A user who only has a GS1 element string, either a single one or one per row in a CSV column, has to write a template just to get that string drawn. I want both commands to accept the string directly through `--elements` or `--elements-column`, so no template file is needed.

Right now `RunRender` and `Print` each load `symbol::LoadGs1Data(dataDir)` and then call `ReadCheckedTemplate(r.templatePath)` before `ValueRows`. That makes the template path mandatory, and CLI11 marks the positional `template` as required. I'll add one helper to this header, declared next to `ReadCheckedTemplate`. It returns the request, the GS1 data and the template together, so both commands get their input from a single place and don't each grow their own branch. The template-file path loads the catalogue exactly as it does now. The element-string path builds `label::ElementStringTemplate` over a single variable. That variable is either the column name or `ELEMENTS`. For `--elements`, the helper adds the string as a `--set` value in a copy of the request, so `ValueRows` stays unchanged.

There are edge cases to handle. An empty `--elements` value should be an error, which is why `elementsGiven` is tracked separately from the text. A column name containing characters other than letters, digits and '_' is also rejected. The option callback has to require exactly one of the three sources. `--elements-column` must come with `--values`, and `--elements` must not. Tests should cover each of these rejections and one label drawn from each form. Whether the empty `gs1` value in the element path is acceptable to `Render` still needs a look.